When a user edits a cell in the list page and presses Enter, focus moves to the next column of the same row, so the row is never left and its edit stays pending. If the user then presses the List button, that pending edit is not written, or it disappears without a word. The edit should be saved. If it cannot be saved, for example because another copy of the program holds the row, the user should get the database error, with the row still in edit and the typed value still there. Pressing List again once the row is free should then save it.

Today `Database::disconnect` closes every data set's cursor, releases its statements, commits each active transaction and detaches. A data set left in Edit is simply closed, so its pending values never reach the database. The commit that follows has nothing of the user's to commit. Pressing List probably runs through this disconnect, or something like it, so an edit on a row the user never left is lost.

My fix is to have disconnect first ask every data set to post whatever it is editing, before anything is closed. If a post throws, the error has to propagate with the data sets and transactions still open. The caller can then show it, and the user can retry without retyping. That rules out a post hidden inside close: by then part of the teardown would already have run. I am putting the shared teardown in a private `end(bool keepWork)`. `disconnect` calls it with true. The destructor calls it with true unless it runs during stack unwinding that started after the Database was built. In that case it rolls back rather than committing half-finished work. I track this by capturing `std::uncaught_exceptions()` at construction. Closing must also become a discard, so the second pass does not try to post again.

There are edge cases. A Database created during unwinding must still commit normally, which is why I compare against the captured count and not against zero. A failed post leaves `connected()` true, so a second disconnect retries cleanly. Whatever the List button does after a failed disconnect still needs a look, to make sure it stops and reports rather than reopening over the edit.

The test opens a second connection and locks row 6 with a dummy update. It types "Veli Can" into KULLANICI, presses Return so the row stays in Edit, and presses List. It expects exactly one Critical box whose text contains "update conflicts with concurrent update", the state still Edit, and the cell still showing the value. After the holder rolls back, a second press must raise no new box. A probe through `dm.Tr_Edit` must then read "Veli Can" for row 6.